The reader only lays out text its original way, with a fixed count of rows and characters per row worked out from the font. There is no way to change line spacing, the gap between paragraphs, the page margin, how wide a column may be, or whether lines are broken by the rules for Chinese punctuation. I want a "版式(&Layout)..." entry under Setup that opens a dialog for these settings. The page should be laid out again right away, and the choice should be remembered between runs like the font and colour scheme. The default stays the original layout.

Today the main window's Setup menu holds font setup, zoom, encoding, a separator, full screen and colours, then another separator (N9), then Remember and Clear Reading History. The only page geometry comes from the viewer state. It divides the text area's client width and height by the font's height and passes that line and column count to ReadPage. That byte-counting model has no way to express spacing, margins or a column limit. The viewer side of the work is now in place: TViewerState keeps a TLayoutSettings. Unless the layout counts bytes, it builds row geometry with RowGeometryOf and reads laid-out pages, measuring characters through the window. SetPageLayout stores the layout, tells the window, and refits the page. What is missing is the main window's part: the two new window callbacks, the menu entry, and persistence.

The callbacks are simple delegations to the memo. TextAdvance returns Memo->Advance for a code point, which the viewer uses both for the CJK cell width and for measuring each character when it breaks rows. SetTextLayout hands the settings to Memo->SetPageLayout so the widget draws rows the way the viewer counted them. Keeping the measurement in the memo means the page the viewer reads and the page the memo shows agree.

For the menu, the form gains MnuLayout. Because it sits before the separator, N9 moves from action index 7 to index 8 in MnuSetup. I need to change that index, or N9 will point at the wrong action. The menu test's caption list should show the new entry and its position, and it should still check that N9 is a separator. The click handler takes the viewer's current PageLayout and runs the dialog on a copy. If the reader cancels, it returns at once. Otherwise it calls Viewer.SetPageLayout and then KeepSettings. I don't redraw the page in the handler, because SetPageLayout already calls FitPage, so the page is read again from its start.

For persistence I would rather not give the settings store a knowledge of doubles and booleans. I keep the layout as a map of whole numbers. The two spacings are stored in hundredths and rounded with llround, because a raw double could round-trip to a slightly different value and make Settings compare unequal, which would trigger needless writes. When the layout equals TLayoutSettings::Original() I store an empty map. That keeps default settings files unchanged, and loading skips SetPageLayout when the map is empty. The store's TReaderSettings presumably needs a PageLayout map field and matching serialisation and equality; I still have to check that.

Reading back has to survive a hand-edited or damaged file. Each value is clamped to the bounds the dialog allows: line spacing 100 to 300, paragraph spacing 0 to 200, margin up to TLayoutDialog::MaxMargin, columns up to TLayoutDialog::MaxColumns, break rules 0 or 1. A missing key falls back to the default. That way an absurd margin cannot leave zero usable rows. I need cmath for llround and map for the type.

A test should show that a laid-out page fills exactly one screen: the last row sits whole within the row geometry's bottom, and the memo has no vertical scroll. It should do this for every encoding (UTF-8, both UTF-16 orders, GBK, Big5), under both the book preset and a custom layout with spacing, margin and break rules, paging forward and back. Separately, choosing a layout should survive a restart through the store.